A set that doesn't restart the Remote Desktop service can still be interrupted by Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown part way through its writes. That can leave settings half changed. Every set should be shielded from these interruptions the same way, whatever its restart mode.

Right now run installs holdOnConsoleEvents and creates the workDone event only when parsed.invocation->restart is RestartMode::Service. The comment explains this by the service restart cutting the session. But the writes a set makes are at risk whatever the restart mode. A set with --restart=none or --restart=computer can be cut off between making a write and putting it back. The real condition is "this run changes something", not "this run restarts the service". Status and check change nothing, so they should keep their normal Ctrl+C handling.

I'll move the decision into a small predicate in the cli namespace, holdsOffConsoleEvents(Invocation), which returns true when command is Command::Set. run then calls it, so the rule can be tested without touching the console. I'll reword the comment to lead with the writes and keep the service-restart case as a second reason. A table test should pin this down: set with no restart, none, computer and service all hold; status and check do not.